Several helpers in this header are written as single-line function bodies, while other parts of the codebase are laid out differently. The wanted result is one layout across the project, so that formatting tool runs leave the file untouched and review diffs stay free of whitespace noise.

Right now ToByte and both FMod overloads, the float and the double one, put their whole body on one line. IntMod and the rest of the header put the body on its own lines. The same split shows up elsewhere, for example in IsSpace and IntToText in the text conversion code, and in the if/else one-liners in ObjectList. The project's formatter probably expects short functions and if/else branches on separate lines, so these spots are out of step with it. I am applying that layout and not hand-picking a style per file. A consistent automatic rule beats local taste, and it keeps later formatter runs from reopening this file.

Behaviour must not change. ToByte still masks with 0xff, and FMod still forwards to std::fmod. I am leaving the comments and the inline keyword as they are. A test is not really needed. The existing unit tests for byte wrapping and remainder sign should still pass, and checking that the formatter produces no further changes confirms the layout.